Saving a goods item on the goods screen writes the item's name to the warehouse database and its request type to the procurement database in one action. Nothing currently checks what happens when the disk cannot grow a file partway through that save. A failed write could leave the name changed but not the type, or the reverse. It could also leave the screen showing values that were never stored. We need a check that every Save under a tight file-size cap is either stored completely or not at all, and that the user is told when it is refused.

Today the goods screen's Save, tested by frmaKalaTest, updates Dsc in aKala in the warehouse file and replaces the tTKhadamatXKala link in the Dededizer procurement file. The existing tests confirm that this is one delete followed by one insert. They only cover the case where every write succeeds. When a write fails, the clerk has to report it and must not leave one file ahead of the other. No test exercises that path. If I just trust the transaction handling across two attached files, a regression would show up only on a user's full disk.

The most realistic way to force a failure is a process file-size limit, not a mocked connection. A real limit hits the actual database writes, the -wal files and the session's temporary file wherever they happen to fall. I plan to use a scoped limit object from the support library, include its header in the test file, and assert that it took effect. Otherwise a platform that ignores the limit would make the test pass vacuously. The press of CmdSave happens inside the scope, and the limit is lifted before I read anything back.

A single fixed limit would hit only one point in the write sequence. So I sweep it from 16 KiB up to 384 KiB in 16 KiB steps, 24 steps in all. That range should run past the ends of the -wal files and the temporary file, so the cap falls at many different points in the save. Each step types a new name and alternates the request type between the two choices. Without that, a step whose write was refused could look like a success because the old value happened to match. To confirm what is durably stored, I read back through a separate connection to Vemak, as another program opening the folder would. I take Dsc from aKala and the TKhadamatID of the link for KalaID 40.101.

Each step has only two acceptable outcomes. If no message box is shown, the fresh connection must see the new name and the stored type ID. If a box is shown, its text must contain the Persian "not done" wording, and the stored pair must equal the pair from before this step. After a refusal I also press CmdAbort. The row on screen, meaning the Dsc field plus the link type read through the screen's own connection, must then match what is stored, not the abandoned edit. Then "before" moves forward to the current stored value.

Finally, I require at least one refusal and at least one success across the sweep. That proves the lowest limits really reach the save and the highest allow it. Otherwise the test could silently stop exercising either branch. If the sweep exposes a half-written save or a wrong message, the fix belongs in the save and rollback path. The test itself should stay as the specification.